When a control moves off a diagram, anything reacting to what hangs on the control being released still finds the control in the old diagram's control list, selection and selection block. If that reaction throws, the control stays on those lists for good. The control should be off every old list first, and the removal should be announced once, after the release, even if that release throws.

Today SetDiagram assigns diagram_, calls DiagramChanged(old, value), and only then calls old->RemoveDControl(this). While DiagramChanged runs, handlers can still find the control in controls_, selection_ and the selection block members. If DiagramChanged throws, RemoveDControl never runs, so the old canvas keeps a control that no longer points at it.

I'll split RemoveDControl into two public halves. UnlistDControl does the forgetting and list removals and returns whether the control was listed. DControlRemoved keeps the existing notification, which already collects the first exception so the page's change flag still hears. RemoveDControl just calls the one and then the other, so outside callers see no change. SetDiagram unlists before touching diagram_, runs DiagramChanged under a catch, calls DControlRemoved only when the control was actually listed, then rethrows the first error. A test should check that a handler inside DiagramChanged finds the control on none of the old lists, and that when DiagramChanged throws, the control is still unlisted and the removal is announced exactly once.